The CLI process tests repeat the same block, word for word, in two places. That block builds the argument list from a case's options plus the image path, runs the CLI, and checks the exit code, stdout and stderr. One copy is in the whole-image test, which loops over BMP and PNG. The other is in the box-outside-the-image test. I want the checking logic to live in one place, so each test only states its expected cases and its image. Fixing the check or adding a new table-driven test should then mean one edit, not hunting for copies that may drift apart.

Today `WholeImageInBothTargetsAndModesFromBmpAndPng` and `BoxReachingOutsideTheImageReadsWhiteThere` each loop over an array of `Expected`. For every case they turn the C-string options into a `QStringList`, append the image path, and set a `SCOPED_TRACE` from the joined arguments. Then they call `runCli` and expect three things: exit code 0, stdout exactly equal to `c.text`, and an empty stderr, which is printed if it isn't empty. The two copies are identical except that one sits inside an outer loop over the images. Nothing else differs. The same kind of cleanup is going on elsewhere: the `NoProgress` class duplicated across tests, benchmarks and the batch runner is being moved into the shared header next to `ProgressDisplay`. This is the test-side counterpart.

I'll pull the body into a free function that takes the case array and one image path. I'll take the array by reference with a template size parameter. That lets both callers pass their local `const Expected cases[]` directly, with no pointer-and-length pair and no copy into a vector. The BMP/PNG loop stays in the whole-image test and calls the helper once per image. The box test just passes `bmp()`. A fixture method would also work, but `runCli` is already callable from a free function near `Expected`, so a plain template next to the struct is simpler. I need to check that `<cstddef>` or some existing include provides `std::size_t`.

The behaviour must not change. The `SCOPED_TRACE` has to stay inside the helper's loop so a failure still names the exact options and image. I'll use non-fatal `EXPECT_*` checks, so every case still runs after one fails. No new test is needed. The existing cases, covering both formats and the out-of-bounds box, should still pass unchanged, and that shows the refactor is faithful.